The photo filter dialog gives wrong results on German systems and when filtering by aperture. On a German locale an exposure such as 1/250 goes into the query as "0,004", and the server reads that as 0. An aperture typed as "2,8" is rejected. Apertures are stored as text, so "greater than 5.6" misses f/10 and f/11. The exposure field also complains while the user is still typing a fraction, and its error texts are in English. Numbers typed either way should filter correctly on any system. Exposure errors should appear in German, and only once the field is left.

Right now `BuildFilter` takes a `QLocale` and uses it for two things. It checks Decimal inputs with `locale.toDouble`, and it formats the exposure quotient with `plain.toString`. Under German that quotient comes out as "0,004". The SQL server does not know the user's locale, so it reads that literal as 0. Under C, an aperture typed as "2,8" fails `toDouble` and ends in `kWertNichtNumerisch`. Either way, what the user types depends on which machine they sit at, and the statement depends on it too. That is backwards. The statement must always use a decimal point, and the input should accept a comma or a point whatever the system says.

So I drop the locale parameter completely rather than passing C in from the dialog. Anything that still takes a locale can be handed the wrong one again. For input, a decimal value replaces ',' with '.' and then calls `QString::toDouble`, which ignores the locale. "3,6" and "3.6" both give 3.6. "2,8,1" and "f/2.8" still fail. For output, one helper writes any value with `QString::number(value, 'g', QLocale::FloatingPointShortest)`. That gives "0.004", "3.6", and a plain "11" for a whole aperture. The exposure path uses the same helper.

The aperture ordering is a separate bug. Fstops is a text column, and a filter test should confirm that f/10 is stored as "10.0". Compared as strings, "10.0" sorts before "5.6". Changing the column type would touch the schema and every database already created. Instead the condition wraps the column as `CAST(Fstops AS DOUBLE)`, which makes the comparison numeric without a migration.

For the exposure I want one German message for anything that is not a fraction of whole numbers. It covers "0", "1/x" and "1/", and quotes the whole typed text instead of naming whichever part failed. A zero denominator gets its own German sentence that quotes the fraction. There is a typing problem too: "1/" is a normal step on the way to "1/250", and reporting it then is noise. I add a small predicate that treats a bare run of digits, or digits followed by a slash, as still being typed. "", "/", "1/2", "1/x" and "x" are not. While the text is in that state, the dialog probably needs to leave the memo's condition as it was and say nothing. The real error then appears when focus leaves the field. How the dialog is wired for this still needs a look.

The tests need a few things. The condition cases should run once under C and once under German, set as the process default and restored afterwards. Each case should expect the point form, which shows the default locale no longer reaches the statement. ctest should also run the suite a second time under a de_DE `LC_ALL`, with a guard test proving that a comma really is in force there. A database-free dialog fixture should type "1/250", backspace down to "1/", and check three things: no message appears, the memo still shows "0.5", and exactly the German message appears once focus moves to ISO.

The aperture field should produce the same memo for "3,6" and "3.6". Against real photos at f/2.8, 5.6, 10 and 11, smaller, equal and greater should pick the correct files, including comma input. The fixtures also get a temporary home, probably so the dialogs never read or write the developer's real settings.